The class book window freezes while it reads stories from disk. On a slow school server, opening it can stop the window repainting for a long time, because the stories folder is resolved and every story file is read to build the list before anything appears. The same happens when another folder is shown, and while the PDF book is written: today only a wait cursor appears. The window should go on painting, and show what it is busy with, while the stories are read and the book is written. Nothing in what it finally lists or writes should change.

Today the RecueilClasse constructor does its disk work on the GUI thread. In the initialiser list it resolves m_dossierRecits through storiesFolder. In the body it checks whether the library folder exists and differs from the stories folder, and finally it calls afficheDossier, which calls listStories and so reads each story file for its line. creePdf calls writeClassBook between a QGuiApplication wait cursor and its restore, and that reads every chosen story again. On a school network share each of these steps can take long enough that the window stops painting.

The project already has a way to run file work while events keep flowing: runFileWork from filework.h. Fablotin's open-story button is moving onto it for the same listing, so I will use it here too rather than invent another thread or progress scheme. It takes the parent widget, a label and a callable, and returns whatever the callable returns, so the result stays typed. One consequence is that storiesFolder can no longer sit in the initialiser list, since it has to run inside the work. I am moving the folder resolution, the existence checks that fill m_dossierBibliotheque or m_bibliothequeIntrouvable, and the listStories call into one lambda. That lambda captures this, and settings and programFolder by reference. The references stay valid because runFileWork returns only when the work is done.

Splitting afficheDossier is what makes this fit. The constructor already holds the list of stories, so reading the folder a second time would be wasted. I am adding montreRecits(dossier, recits), which does the sorting and filling: the French-locale QCollator, case-insensitive and numeric, and so on. afficheDossier becomes a thin wrapper that runs listStories under runFileWork and passes the result on. It is still needed for the other callers that switch folders. The header gains the new private declaration. Both readings share one label, "Lecture des récits…", kept in the anonymous namespace.

For the PDF, I build the ClassBook value first on the GUI thread, since it reads m_classe, which is a widget and must not be touched from the work. Only writeClassBook runs inside runFileWork, under "Création du recueil…". The explicit override cursor then goes away, and with it the QGuiApplication include. I assume runFileWork gives its own busy indication, but that still needs a look.

One edge case is order. The setup functions and the final montreRecits call run after the work has finished, so m_dossierRecits and m_dossierBibliotheque are set by then, just as before. Another is that events now run while the constructor is still working, so the dialog is not yet shown when the stories are read. Anything that reached for the active modal widget from a zero-delay timer could fire too early. That is exactly what the tests relied on.

The tests therefore need rework. The two class book tests used QTimer::singleShot(0) and then QApplication::activeModalWidget, and that timer may now fire during the file work, before the dialog is modal. They should wait until the modal is really shown, through a helper in modalwait.h, and FakeSaveFile should move to a shared header so other tests can reuse it. The tests should still pin down two things: that only the library's story ("Tom") is listed when a library is set, and that creating the PDF ends with exactly one message. Those show that the moved work still produces the same result.